Network bouts today run on the host alone. The guest sends its fencer's commands and pauses, and the host sends back pictures of the piste and the events. So the guest always sees and acts a round trip late, and nobody can watch a bout without taking the guest's place. The wanted protocol has both games fence the same bout themselves from time-stamped inputs, and checks that the two stay in agreement. It should also let a third game join to watch. Older games must still be refused plainly on a version mismatch.

The protocol header today describes version 2. A guest opens with a Hello carrying the version and the pairing code. The host answers with a Welcome (version, target, timed) or a Refuse. After that the guest sends Command frames holding a FencerCommand and Pause frames, and the host sends Picture frames and Event frames. A Picture goes out as its changes from the last one sent, which is why FrameWriter keeps a `sent` Picture and a pose table, and FrameReader keeps a `received` Picture and its own poses. Because the host runs the only bout, the guest's view always trails by the link delay. The Role enum has only Host and Guest, so there is no way to watch.

I want both games to run the same deterministic bout, which the shared-bout code provides. The wire then carries inputs instead of pictures. I'll bump kVersion to 3. Hello, Welcome and Refuse keep their kinds (1, 2, 3), so a version-2 game can still read a version-3 hello or welcome well enough to refuse it plainly. Kinds 4 to 7 are retired and never reused, so a stale frame reads as unknown instead of being misread. Heartbeat and Bye keep 8 and 9.

I considered putting the watch flag and clock into Hello, but that would change a layout every version has to parse. Instead a separate Join (kind 10) follows the hello and carries `watch` and the guest's `sentAt`. The Welcome grows `start`, `hostNow` and `echo`, so the guest can measure the round trip and estimate the host's clock, and both sides then agree on when the bout starts. Stamped (11) carries a StampedInput, and each sender's stamps never go back. Time (12) says the sender has sent every input it will stamp before `ms`; that is how a peer knows it can advance. Ping and Pong (13, 14) keep the clock estimate current. Digest (15) carries a 32-bit value at each whole second of bout time, and Disagree (16) ends the bout on both sides when digests differ. Every time on the wire is bounded by a new kMaxMs, 2^42 milliseconds, which is roughly the year 2109. Values from the peer stay hostile and bounded.

With no pictures crossing, FrameWriter and FrameReader lose their delta state, and the include of Fencer.h becomes SharedBout.h. kMaxFrame stays at 256 bytes, and its comment drops the picture reasoning. Role gains Watcher, which reads what a guest reads. The host sends a watcher both players' inputs and a Time that covers them both, so GateFor must allow a watcher the burst of a whole bout so far. A player needs only about thirty inputs a second from a held key plus ten Times a second. The route table in the codec must learn the new kinds. Join goes only to the host. Stamped through Disagree go both ways, alongside Heartbeat and Bye. Its static_assert count moves from 9 to 12. The host and guest classes move from commanding a shared Game to feeding a shared bout, and the tests' scripted attacker reads a BoutView instead of a ReplayPicture.

Tests should check the following. Each new message round-trips through FrameWriter and FrameReader. Times past kMaxMs or below zero end the link. Kinds 4 to 7 are rejected. A version-2 hello still gets a WrongVersion refusal. A watcher's larger gate admits a whole bout's burst while a player's does not. Both sides' digests match over a scripted bout, and a forced mismatch ends it on both sides.